The photo viewer has no way to print a feature's photograph or save it as a picture. Users who want a copy for notes or teaching have to grab the screen. Any copy should carry the photograph's title and its explanation underneath, just as the Toelichting window shows them.

The Toelichting window also opens as a fixed 600-pixel column centred on the main window, so it often covers the photograph it explains. It should stand beside the photograph where the screen has room, and otherwise at the screen edge away from the photograph's middle.

Screen readers get no description of the photo or of the drag hint.

Today Tekst1Click works out the photo name from photoIndex, checks that the name is bare and that a plain .txt file sits next to it, and fills a HelpRequest. The request's left edge is centred on session_->mainClientArea() and its width is fixed at 600. The position ignores where the photograph actually is. The viewer is maximised, and the picture is drawn from the client's top-left, or at photoOffsetX/Y when enlarged. So a centred column lands on top of the picture in most cases. The viewer's toolbar also offers nothing beyond close, next, larger and explanation.

For placement I need the photograph's rectangle in global coordinates. That is the picture's own size at the origin, or twice its size at the drag offset when enlarged, clipped to the client area. If clipping leaves nothing, or there is no picture, I fall back to the whole client. That goes in photographOnScreen, which is testable on its own. I then ask for a column as tall as the screen's available geometry, 600 wide, but allowed to narrow to 400. The placement helper puts it beside that rectangle or, failing room, at the far edge. Only placing it at a fixed side would break as soon as a user drags an enlarged photo. Keeping 600 fixed would throw away usable room next to a small photo. The HelpRequest then takes a whole frame rather than just left and width. That part of the help request and the helper behind it still needs a look.

The explanation lookup is needed both for the window and for a caption, so I pull it out into explanationFile, returning empty when there is none. Tekst1Click keeps its message for that case and builds the caption title from the text file's base name, which is the same base as before.

For output I add Afdrukken and Opslaan als afbeelding to the bar. Both beep when no picture is loaded, and both default the name from shownPhotoFile. The printer is created lazily at high resolution and kept in a unique_ptr, so settings survive between prints. The header only forward-declares QPrinter, so the destructor has to be defined out of line. The caption combines windowTitle with the explanation read through the same rich-or-plain reader the help window uses, then flattened to plain text. Reading runs under runReportingErrors, so an unreadable file leaves the photograph with just its title. Printing sets the document name and hands fixed caption lines to the shared captioned-picture printer. Saving writes a captioned picture as PNG. I give Image1 an accessible name and description, and Panel1 an accessible description, while I'm here.

The edge cases are a photograph wider than the screen minus the minimum column, and an enlarged photo dragged so that room appears only on the left. A picture that is null or scrolled fully out of view falls back to the client rectangle, which the clipping handles.

Tests must relax the existing check to a width between 400 and 600. A new test should pin down several things. For a small photo, photographOnScreen equals the client origin plus the picture size. The frame touches its right edge and is min(600, room) wide, full area height, and doesn't intersect the photo. For a too-wide photo the frame sits at the area's right edge. For an enlarged photo dragged right by half the client width, the frame ends just where the photo begins.